The drive selection dialog still creates its Arial label font with the old helper, which takes a face name, a raw point size, a bare DPI integer and an optional bold flag, and it keeps the font in a generic GDI object wrapper. The other dialogs and pages are moving to a typed font description and a font-owning handle. This dialog should follow suit so font creation reads the same everywhere. Its behaviour on first open and on DPI changes must stay the same.

Today TDrivesSelectBox builds LabelFont with MakePointFont(L"Arial", kLabelPointSize, Dpi), once in OnInitDialog and again in ChangeResolution. That helper takes loose parameters, so a point size and a pixel size are just ints, and the DPI is a bare number. On a resolution change I move the old label font into a const TGdiObject. I also keep DialogFont.Rescale's returned copy as a TGdiObject. I then pass the old and new handles to RescaleDialog. The old fonts have to outlive that call, because controls still hold them until they are remapped. The intro letter box, about box and folder info page are moving to MakeFont with a description of face, TFontSize::Points and an optional weight, together with a TPixelScale. They hold the result in a TFont read through Get(). This dialog should match them.

I keep Dpi as an int member and wrap it as TPixelScale(Dpi), or TPixelScale(dpi) for the new value. That avoids threading a scale object through the class. The old label and dialog copies become const TFont locals, which keeps the same lifetime: they are destroyed only after RescaleDialog has swapped every control over. LabelFont's declaration in the header probably needs to change to TFont, and SetLabelFonts probably needs to read it through Get(). Both still need a look. A test should check that after a DPI change the labels carry a live font of the expected point height and that no stale handle is left in any control.